When the language file named in config.txt is missing, for example "Klingon", the main window keeps English and shows message 4 in English. It then shows a second box, message 3, about the missing flag. That second box adds nothing and should not appear.

Today, starting with config.txt set to "Klingon" and no such language file gives two feedback messages: message 4 for the missing file, then message 3 for the missing flag. The flag can only be missing because the language is missing, so message 3 repeats the same problem and is noise. The outcome I want is a single message 4, shown in the English text. The table stays at the default English entries, and the window title stays the English entry 31.

The flag lookup probably still needs a look. When the language file itself has already been reported missing, it should stop calling showMessage for message 3. A missing flag alone, with the file present, may still deserve its own message, and I should keep that case separate. In the test I change the expected messages to exactly {4}. I keep the checks that entry 63 equals the English entry and is not empty, and that the title is English.